When a file is replaced through LWriteFileExact and the current user cannot read the existing file, the new file gets the default creation mode and loses the old one. The existing file's mode should be kept whether or not it is readable.

Right now LWriteFileExact opens the target read-only so it can take the exclusive lock, and it reads the mode with fstat on that descriptor. keepMode is only set when the open succeeds. A file this user may write to, or whose directory it may write in, but may not read, fails the open. keepMode stays false, and the replacement made by LCreateFileBeside ends up with 0666 filtered by the umask instead of the old mode. Locking still needs the descriptor, but learning the mode does not, so I'll take it with stat on the path instead.

That leaves a small window between the open and the stat where the file could be swapped. That is acceptable, because the lock only coordinates cooperating writers anyway. The S_ISREG check stays, so a directory or device at the path still gets no mode copied. The copy routine elsewhere makes the same move to stat, so the two stay consistent. A test should replace a file with mode 0200 (write-only for the owner) and check that the new file still has 0200.